The DSP headers for the oscillator bank put their types and functions in the global namespace, where they can collide with names in the unit layer and in other code. The bank header also holds a per-sample table-read helper that only the reference-model test still uses. I want the bank-constants header to live inside the project's DSP namespace and to cover only per-block constants. The test should keep its own plain reference read.

Right now this header declares RowBlend, the bank inputs and constants, computeBankConstants, rowBlendAt and levelBase at global scope. It also defines an inline oscillatorValue, which takes the table pointer, a level base offset, a RowBlend and a phase, and does two linear reads blended by rowFrac. The kernel and the unit are moving into quorvane::dsp and quorvane::unit. Leaving this header global would split the DSP types across two scopes. So I wrap the whole header in quorvane::dsp, levelBase included, and update the header comment to describe per-block constants only. As far as I know, oscillatorValue's remaining caller is referenceVoice in the reference-model test. That test is meant to be the plain sample-by-sample form, so it should carry its own copy and not share the fast path's helper.

Everything outside quorvane::dsp that includes this header now needs qualified names or using-declarations. That covers the bank test, the wavetable test and the reference test, and each of those still needs a check. In the test copy I pass a pointer already offset to the level base. It must still mask both idx and next with kRowMask so a phase near 2048 wraps to index 0. The existing VoiceLoopMatchesSampleBySample test should still pass unchanged, because the arithmetic stays the same.